The checks that every arithmetic step and every loaded variable go through in the compiled program runner cost more than they need to. The range test loads a constant and takes an absolute value, and the undefined-value test compares ten bytes against a stored copy. Both should become cheaper while accepting exactly the same values as today, since they sit on the hottest path of evaluation.

InRange tests fabs(value) <= MaxResultValue, which loads the limit from memory. If MaxResultValue is the largest finite Extended, the test simply means "finite". value - value == 0 gives the same answer without any constant: it is exactly zero for every finite value, denormals included, and NaN for NaN and both infinities. That equivalence holds only while the limit is the type's maximum, so I pin it with a static_assert instead of trusting a comment. I prefer this to std::isfinite because that may go through a library call or a classification instruction.

UsableValue rejects the all-ones exponent, then memcmps the first ten bytes against an UndefinedValue constant. Reading the 64-bit mantissa and the 16-bit sign-and-exponent as integers and comparing them against literal constants gives exactly the same comparison. A static_assert ties the mantissa literal to UndefinedValue. The sign bit is still part of the comparison, so the negated undefined value stays usable, as it is now. Tests should cover NaN, both infinities, ±MaxResultValue, denormals, UndefinedValue, its negation and its neighbouring mantissas, and should check that the results match the old behaviour.